The main vault window always opens in its default position and size, however the user last moved or resized it. Anyone who arranges the window to suit them has to do it again every session. The window should remember where it was left, whether it was closed, accepted or cancelled, and open there next time. If the remembered place is no longer usable, for example because a monitor was unplugged or the resolution changed so that too little of the window would be on any screen, it should open as it does today. The minimum size still applies.

Today `CVaultDlg` is built from a user name and password. It makes its own cipher from them and reaches through `CVaultApp::Instance()` for the work path and the delete-source flag. That lookup appears in the constructor for the first box shown, in the box list's path callback and in `StartAddFromDrop`. The dialog never holds the settings record, so it has nowhere to read a saved place from or write one to. That is the real obstacle to remembering geometry, and the app singleton also makes the dialog awkward to test.

So I want the dialog to receive its collaborators. One is an open-vault object that owns the location and the cipher, so `Cipher()` and `BoxFolder()` come from it. The other is a `CVaultSettings` reference for the delete-source flag and the window place. Every construction site changes with this. In this test file, `mainWindow` now builds a `COpenVault` from `DefaultWorkPath()` plus an empty `CVaultSettings`. The main-window tests build one from their vault folder, and they no longer move the location by poking the app, so their expectations change too. I could keep the singleton and only add settings to it, but passing the objects in lets a test own fresh settings and check exactly what the window wrote.

For saving, I override `done()`, because accept, reject and exit all end there. It stores `normalGeometry()` rather than `geometry()`, so a minimised or maximised window records its restored rectangle. It stores only if `isVisible()`, because a window ended before it was ever shown has no place of its own. Restoring happens in `OnInitDialog` after the anchors are set up. It applies only when the settings hold a place and that place still fits a screen. `setGeometry` still respects the minimum size set up by sizing. On the settings side the place needs its own presence flag, so a record that never stored one is told apart from the default rectangle. Writing it on its own should not rewrite the work path or delete-source keys.

The fit rule belongs in a small pure function that takes a rectangle and a list of screen rectangles, with a thin wrapper that uses the real screens. The rule is that at least half of each extent, width and height, lies on one single screen. Edge cases: an empty rectangle never fits, and a window split across two screens does not count unless one screen alone holds half of each extent. A rectangle pushed above the top of the screens should fail even if it is horizontally fine.

In the test, a new slot opens the dialog repeatedly against the same vault and settings. First it checks there is no place yet. Then it moves and grows the window and rejects it, checks the stored place equals what was left, and checks that a second open (ended by accept) appears exactly there. Then it stores a place shifted so that only a third of its width remains on the primary screen's available area, and expects the window to open at its first, default rectangle.

Finally the test pins the pure function with fixed screens, so the result does not depend on the test machine. It covers one case that fits across two adjacent screens, a one-pixel overshoot against a single screen, a rectangle hanging above the top, and a zero-width rectangle.